When a base or rover row in the station tables has a coordinate or height cell with no number in it (empty, or text such as "x" or "abc"), the map treats that cell as 0 and draws the station at latitude or longitude 0, a place it is not. Such stations should be left off the map, while positions that really are 0 still draw.

Today the walks read the height cell with a plain toDouble, which quietly gives 0 for text that is not a number. The B and L cells go through ParseDegreeMinuteSecond, which probably also falls back to 0 for text it cannot parse. So the EN base row, with L "x" and H "abc", is listed as -0.5, 0, 0. The rover R2 row, which has only a name, is listed as 0, 0, 0. Both then get drawn at a wrong spot. I want a cell that holds no number to read as NaN. I also want a B or L cell to count as an angle only when it has a degree sign with whole degrees before it, so that "-0°30'…" still gives -0.5.

I keep the rows in the walk and don't filter them there. The walks stay pure readers, and MapWidget::Drawable stays the single place that decides whether a position can be shown: its range checks are false for NaN, and it logs at most once a second. So this test still expects EN and R2 in the output, now as "nan" in the fields that had no number. The rows with real values keep their old numbers. A real 0 must still draw, which the drawing tests check.